The tick and poll counters of a measurement live with the record set's data. They get wiped whenever that data is cleared, so every change of record set in continuous recording has to save and restore them by hand. Listeners to the "samples stored" notification also read shared state to work out whether this is the first sample or poll, and which rows are complete. That is fragile, and it means something different for computer-paced and unit-paced runs. The counters should belong to the measurement: reset when it starts and kept across record sets. The notification itself should carry what listeners need.

Today `md_` holds `TickCount`, `TickPeriod`, `TickDivider`, `PollCount` and `AvgAccum`, and `md_.SetTickTimer()` sets up the tick timing. `ClearData()` wipes all of this along with the samples. `RenewRecordSet` works around that by copying `AvgAccum` and `PollCount` before the clear and writing them back afterwards. Listeners reach into `md_` directly. FormMain computes "first" as `md_.PollCount == 1` for unit-paced runs. `ShowStoredSamples` then ignores that for resuming and checks `md_.PollCount == 0` instead. SampleStream recomputes the complete rows from `md_`. The meaning depends on the fact that `Announce` runs before `++PollCount`, and nothing in the signal says so.

I want the counters in their own object owned by the session. `Start` resets it, `RenewRecordSet` simply leaves it alone, and the timer code reads `counters_` instead of `md_`. The tick setup takes `md_.Record.IntervalTM` explicitly. I still need to check that the averaging accumulator ends up in that object too, because once the save and restore go away a renewal would otherwise lose a partial average. I choose this over extending the save-and-restore list, because that list silently breaks whenever a new counter is added.

The signal gains the current record set and a poll number taken in `Announce` before the increment. So the first poll is 0, and ticks carry 0. `StoredSamples` gets helpers for "first samples of this record set", meaning every `from` is 0, which covers a late first tick after empty slots. It also gets a helper for the count every used unit has reached. FormMain resumes redraw on the first sample or poll 0. For unit-paced runs it fits the range at poll 1, since the first poll rarely brings data. A test should pin down that poll numbering continues across a record-set renewal and restarts at 0 on a new `Start`. It should also check that the complete-rows helper skips units without `MflagID`.